Opening the shell today has two side effects we don't want. The launch link is handed to the browser opener on its command line, so the secret appears in process arguments that every user of the machine can list. The first page load also leaves a cookie holding the secret, which the browser then sends to every port on the host. Instead, the browser should be opened on a page only the current user can read, and that page should send it on to the link. The page should vanish when the program exits. No cookie should be set, and a cookie carrying the key should be refused.

Today, loading "/" with the right key answers with a Set-Cookie of tessaron_key, marked Path=/, HttpOnly and SameSite=Strict. After that, has_key accepts either the X-Tessaron-Key header or that cookie, read out of the Cookie header by cookie_value. The shell test LaunchLinkSetsStrictCookieAndPagesCarryThePolicy pins this down. It checks the exact Set-Cookie value, and it checks that a POST to /ipc/main_ready carrying "Cookie: other=1; tessaron_key=…" gets back {"ok":null}. Separately, the opener, xdg-open by default, is given the launch link itself as its argument, so the key is in its argv and in the browser's argv after it.

A cookie is scoped to the host, not the port. Anything the browser loads from another port of 127.0.0.1 gets it, including a page served by another local user's program. The better place for the key is the page: it keeps the key in its own tab and origin and sends it as the header on every request. EventSource cannot set headers, so the event stream alone takes the key in its address, and only on GET /events. Once the cookie path is gone, cookie_value is dead and can go. The "/" handler still refuses a wrong ?key= with "forbidden: wrong key" but sets nothing. The header comment and the Options::browser comment have to describe the new arrangement.

For the opener, I could keep passing the link and hope argv is short-lived. But the browser it starts keeps the URL for as long as it runs. So the opener gets the path of a small HTML file instead. That file sits in a fresh directory with mode 700, the file itself has mode 600, and both are owned by the user. It holds a meta refresh to the launch link, plus a plain link for a browser that ignores the refresh. The file has to outlive the opener, because xdg-open may return before the browser reads it. So it stays while the program runs and is removed when the program exits.

In this test file I rename the cookie test to LaunchLinkSetsNoCookieAndPagesCarryThePolicy. It should assert that there is no Set-Cookie header and that the wrong-key body is "forbidden: wrong key". The cookie-only /ipc call must now come back 403 with "forbidden: missing or wrong key". The route-level test in the other test file covers every route against every way of carrying the key, so here I only keep the end-to-end view.

The new test, TheBrowserIsGivenAPageOnlyTheUserReadsNotTheLink, needs a fake opener, a shell script. It records its argument count and arguments, runs stat -c '%a %u' on the page and on its directory, and copies the page. It writes all of this into "seen.part" and then renames it to "seen", so the polling loop never reads a half-written result. I set DISPLAY, because the opener only runs when a session is present. I build the app with port 0 and the script as options.browser, run it on a thread, wait up to ten seconds for "seen", then exit and join.

The test then checks several things. The secret must not appear in the arguments. There must be exactly one argument, matching tmp/tessaron-open-XXXXXX/open.html with six alphanumeric characters. The modes must be "600 uid" and "700 uid". The page text must match exactly, with the launch URL in both the refresh and the anchor. Finally, the directory must be gone after exit. That needs new includes: regex, the shell header and the files support for put and slurp.